The splash test that checks a slow profile load is not followed by the whole minimum delay depends on wall-clock timing. The database is kept busy for a fixed two seconds, the delay is 1.9 s, and the test asserts that the shell appears less than 1.4 s after the load ends. On a loaded or slow machine this can fail, or it can pass without proving anything. The test should instead establish, through the order of events, that the delay ran out first and the shell followed the profile read at once. It should not rely on margins.

Today the test queues a job on the database helper that sleeps 2000 ms and records when it ended. It then starts the splash with a 1900 ms delay, waits up to 10 s for the shell route, and checks that elapsed time is at least 2000 ms and that the shell came less than 1400 ms after the load. Every claim rests on sleeps and margins. A slow scheduler can push the gap past 1400 ms. A fast one leaves only 100 ms between the delay ending and the load ending, so the test barely separates "follows the load" from "follows load plus delay". The same move away from elapsed-time assertions is probably going on in the other tests too.

I'll make the order explicit. The database job spins on an atomic `busy` flag until the test clears it. A small RAII holder clears it on scope exit, so a failed assertion never leaves the database thread stuck. I start the splash with a 1000 ms delay and wait for the "[SPLASH] _init started" debug line, so I know the delay's timer is armed. Only then do I start my own clock and wait until it passes the delay. Because this clock starts after the splash's, the splash's timer must already be due, and draining events fires it. At that point the route must not be the shell, because the profile has not been read.

Next I take the provider's future, release `busy`, wait for the future to finish, drain events once, and expect the shell. This shows the shell comes in the same delivery of events as the profile, not a full delay later, with no threshold to tune. The 10 s limits only bound hangs. The `wait_until` support header is needed, and the `QElapsedTimer` still in use now only orders events.